Commands are moving from answering with `Result<Json>` to `Result<shell::Reply>`, where a reply carries either a JSON value or a record's already-written text. Today `Result<T>` accepts only a `T` or an `Error`. Every command that returns a JSON value, and every helper that returns `Result<Json>`, would therefore need a wrapper at each return site. Commands should keep writing their JSON answers as they do now and have them accepted as replies.

`Result<T>` today has two constructors, one taking `T` and one taking `Error`. So `return some_json;` in a function returning `Answer`, which becomes `Result<shell::Reply>`, does not compile even with an implicit `Json`→`Reply` conversion, since it would take two user-defined conversions. I expect that conversion exists, since `value().value()` and `value().text()` are used on a reply. Nor can a `Result<Json>` coming back from a helper become a `Result<Reply>` at all. I will add two converting constructors, as `std::expected` has. The first takes any `U` convertible to `T` that is not `T`, not `Error` and not itself a `Result`; I need an `is_result` trait for that last test, which means forward-declaring the template. The second takes `Result<U>&&`: it moves the value over, or keeps the very same error via `take_error()`. The exclusions keep overloads from turning ambiguous when a `Json` can become a `Reply`. They also stop a `Result` from being swallowed as a value.

The headless answer line, the fuzzer, the test probe and `PendingCall` also have to move to `Result<shell::Reply>`. Tests should check that a `Result<Json>` error keeps its kind and text when it becomes `Result<Reply>`. They should also check that a plain `Json` becomes an ok reply and that its text is the compact JSON.